Vertex position and normal samples are registered as animated value types, but they cannot be mixed. Vertex tracks that blend several layers or weights therefore have no mixer for these samples. The animation folder should give both sample kinds a working mixer so vertex animation can blend.

Today RegisterAnimationFolderValueTypes registers Handle<D3DMesh> and the two ZqVertexBufferSample types, position and normal, with the heap allocator, through RegisterAnimatedValueType. Nothing here installs a mixer for the samples. The mixer header now routes vertex samples through their own accumulate, scaled-accumulate and prepare-value overloads, selected by the AnimVertexSample concept. Those overloads only work if each sample type's mixer operation is actually installed. So I install CreateAnimMixer_IntrinsicMetaOp for both sample types right after their registration, and I include AnimationMixer.h here. The samples have no free-standing computed value, so I install only the mixer operation (7) and not operation 48. A comment should say so.

It probably still needs checking that both sample types expose kVertexSample and ScratchSample, so the concept picks them. Otherwise they fall back to the generic overloads, which simply assign the value. A test should mix two weighted position samples and then check two things. First, the blended vertices are correct. Second, an output that already holds vertices keeps its vertex count.